When an order fails to load and no order is shown yet, the failure message sits under the navigation bar, but the table's empty rows still draw their separator lines through it. The failure view should stand alone on a clean background, with no row lines crossing it.

In OrderDetailScreen::didLoadOrder, a failed load with no orderDetail reloads the table and puts the failure view in place of the rows. Nothing hides the separators of the empty rows, so their lines run through the failure text and the retry button. I'm calling AbsViewController::setExtraCellLineHidden on the tableView before reloadData. That is probably what the other empty-state screens do, and it is simpler than giving this screen its own separator style. An order that is already shown keeps its rows and gets a tip over them, so that branch stays as it is.

The test AFailedLoadStandsAloneUnderTheBar already renders the screen to SVG and checks the flags. I'm rendering the SVG once and sharing it between pictures::check and a new assertion that picture::separators finds no lines. That pins down the visible symptom, not the call. It needs the PictureMarks support header, which must provide separators.